A transfer can only read a single record file. When a recording is split into numbered pieces, only the first piece is transferred. A recording that is still being written cannot be transferred until it is finished. Hosts want to opt in per transfer to two things: joining a recording's pieces into one output, and following a live recording until they declare it over. They also want a way to ask how many pieces have been read or are missing, and how far behind the recording the transfer is. The default single-file behaviour must stay as it is.

Today the wrapper's read thread reads frames straight from one `CRecordFrameReader`, `m_cFrameReader`, opened on `m_strTmpFile`, the whole path stored at `SetDstFilePath`. `m_eLastRead` starts at `CRecordFrameReader::kEnd`. When `StepTransfer` returns false, the thread leaves its loop, and reaching the end of the file is what flushes the pipeline. Nothing here knows that a recording can continue in another numbered file, or that the file it is reading may still grow.

I'd rather not spread piece and growth logic through the wrapper, and `CRecordFrameReader` should stay a plain reader of one file. So I'm putting a `CTransferReadThread` between them. It owns the frame reader and knows the first piece's name. It looks for the next existing piece through the recording's naming, counts missing pieces, and marks the reader live when following. It watches for unread growth and decides when the recording is over, either because the host said so or after a quiet-time limit. The wrapper then holds `m_cRead` instead of the reader. `m_eLastRead` becomes `CTransferReadThread::Result`, still starting at `kEnd`, so the existing end-of-pass handling keeps its meaning. The include changes with it. The file comment has to say that the reading lives in the new class and the read thread's code moves to TransferPass.cpp.

The settings are per transfer. I keep them in `m_tReadSetup`, which the host sets after `SetDstFilePath` and before `StartTrans`. `SetTransReadParam` checks the record's version and size, then takes `m_csPipeline` and refuses if nothing is prepared or the transfer has started. A zero quiet limit leaves the default in place. `SetDstFilePath` resets the setup and clears any earlier end-follow request, just as it already clears the stop request, so nothing leaks from the previous transfer. Following implies joining pieces, and the reader forces that in `Open`. The subtle part is `StepTransfer`. While following, false now means "nothing new yet", so the thread loop must wait and try again instead of exiting. I need to check the loop and the end-of-pass path for every place that assumed false meant done.

`EndTransFollow` may come at any time and always returns RT_OK. `GetTransFollowStatus` is const and reads the piece, missing count, lag, worst lag and caught-up flag from `m_cRead` on the host's thread while the read thread updates them. Those accessors probably need to be atomic, or at least tear-free. I still need to look at that. The public `CZovRecordTransfer` methods just forward to the wrapper and return RT_ERR_NO_TRANSFER before Init. Their header comments give the documented results, including the 28-byte status record.

Tests should cover the following:
- `SetTransReadParam` is refused for a wrong version or size, before any transfer is prepared, and after start.
- A new `SetDstFilePath` drops earlier settings and an earlier end-follow request.
- A transfer with default settings still reads exactly the one file.
- A joined transfer reads the pieces in order and counts a gap as missing.
- A following transfer keeps reading appended frames, then reads what was written and ends after `EndTransFollow` or the quiet limit.
- A status request with a bad `dwVer` or `dwSize` returns RT_ERR_GENERIC.